The thread-count tests do not build on Windows. They pull in sched.h and call setenv, unsetenv and the Linux affinity calls, none of which exist there. The engine also counts every processor in the machine on Windows, even when the process is limited to fewer, for example when started with "start /affinity" or confined by a job. On Windows the thread count should follow the processors the process may actually use, and the tests should build and check that.

The test file includes sched.h unconditionally. The environment tests call setenv and unsetenv, and affinityMaskIsRespected pins the process to one CPU with sched_getaffinity and sched_setaffinity before checking availableProcessors and threadCount. None of this compiles with MSVC. On the engine side, availableProcessors reads the affinity only under __linux__ and otherwise falls back to hardware_concurrency, so a Windows process confined to a subset of processors overcounts. I'll have the engine read the allowed mask with GetProcessAffinityMask, a zero mask counting as no answer, and take its popcount. In the test I'll give small static setenv and unsetenv shims over _putenv_s, because std::getenv reads the C runtime's environment and SetEnvironmentVariable would not reach it. Setting a variable to an empty string through _putenv_s removes it, which matches unsetenv.

For the affinity test on Windows I'll read the original mask and keep its lowest set bit with original & (~original + 1). I'll set that as the process mask, skip if the call is refused, read both counts, and restore the original mask before comparing so a failed check cannot leave the process pinned. The test should pin down that the confined count and the thread count are both 1, and that after restoring, availableProcessors equals the popcount of the original mask. Masks only cover one processor group, so machines with several groups are probably undercounted.